The test sources have drifted apart in style. Include order varies from file to file, and many assertions and calls run far past the line width the rest of the code keeps. Some tests also build TIFF write options positionally, as in `{true, false, 2}`. A reader can't tell what each value means, and those calls will quietly change meaning as more write options are added. The tests should read uniformly under the project's formatter, and every test should say by name which write option it sets. Test behaviour must not change.

The program-level tests include the project headers `layers.h` and `process.h` before gtest and the standard headers. Several lines run long: the expected-error strings for the left-alone note, the multi-page note, the missing-directory messages and the out-of-memory messages, plus the `run(...)` calls with `FAILING_SPLITLAYERS`. The continuation line of `splitlayers`' parameter list is also off by one column. The depth, pixel-pass and fixture headers show the same drift: wide `INSTANTIATE_TEST_SUITE_P` tables, long vector literals, and comments that don't line up.

The more substantive problem is in `DamagedPageFailsAndWritesNothing`, which builds its options as `WriteOptions{true, false, 2}`. That is aggregate initialisation in field order: samples-per-pixel tag on, no thumbnail, two rows per strip. The struct is growing. It gains a TIFF open mode, an ICC profile and an EXIF flag, and it gets small chaining setters such as `strips`, `no_samples_tag`, `with_thumbnail` and `in_mode`. With setters in place, positional braces are both unreadable and fragile. A reordered or inserted field would silently change what the test writes. So I am rewriting this call as `WriteOptions().strips(2)`. The defaults are `samples_per_pixel_tag = true` and `thumbnail = false`, which match the first two positional values, so the resulting options are identical. Other positional uses elsewhere in the tests probably exist and need the same conversion. I'll search for `WriteOptions{` across the test tree.

I considered designated initialisers, such as `{.rows_per_strip = 2}`, as an alternative to setters. They name the field too, but they need C++20 and still couple the call to field order. The setters keep the call short and let a test state only what differs from the defaults, which is the point of the fixture.

For formatting, I am running the formatter across the test files rather than hand-wrapping. Its include ordering puts angle-bracket headers first, then project headers in their own block after the standard ones. It also sorts within a block, which moves `<filesystem>` after `<cstdio>` and lifts `<FreeImage.h>` up beside gtest and tiffio in the depth tests. None of that changes behaviour, as long as no project header depends on being included before a system header. The project headers probably include what they need themselves, but a build is the check.

The risky part of rewrapping is string literals. The formatter splits an expected message into adjacent literals, for example "...cannot write the text layer: not enough memory to make the " followed by "text layer\n". The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same. I'll still read each split to make sure no space was dropped or doubled at a seam, especially in the "No such file or " / "directory\n" break. The formatter only moves whitespace around and within the lambdas in the depth table, re-indenting the rgba32 lambda body without changing any of its tokens.

Nothing outside the tests needs to change. The check is that the whole suite builds and passes exactly as before: the same test names, including the parameter names generated from `info.param.name`, and the same expected stderr strings. The damaged-page test in particular should still write two-row strips, have its last strip moved, and still exit with status 1 without writing any layer.